The banner box code depends on unexplained magic numbers. ShowBanner sizes the box as name length plus version text length plus 17, and PutBoxLine starts its fill loop at 2. Neither number says what it counts, so anyone changing the padding or the border has to work out the arithmetic again. The box width should come from named quantities that describe the middle line's layout, so that the sizing stays correct if those change. The banner's appearance must not change. A nearby comment claims "all six programs", and it should stop tying itself to a program count.

Right now ShowBanner computes the width as name.length + VERSION_TEXT.length + 17. PutBoxLine writes the left corner, then fills from index 2 up to width, then writes the right corner. The 2 is the two border characters. The 17 is those two borders plus three runs of BANNER_PADDING (5) blanks: one before the name, one between the name and the version text, and one after the version text. That adds up to 2 + 15 = 17, so the number is derived from BANNER_PADDING even though nothing in the code says so. If someone edits BANNER_PADDING, the box width silently goes out of step with the middle line.

I'll add a BOX_BORDERS constant of 2 and a BOX_WIDTH_BESIDE_TEXTS constant defined as BOX_BORDERS + 3 * BANNER_PADDING. A short comment will spell out the middle line's layout as border, blanks, name, blanks, version, blanks, border. ShowBanner will use the new width constant, and PutBoxLine's loop will start at BOX_BORDERS. I prefer named constexpr values over a static_assert that the sum equals 17, because the expression itself then documents the arithmetic. The middle-line writer probably places three padding runs as well, and I still need to check that it uses BANNER_PADDING the same way.

The value stays exactly 17, so every line keeps its length and the centring lead, (SCREEN_COLUMNS - width) / 2, doesn't move. The existing comment about name + version staying within 63 characters still matches, since 63 + 17 = 80. I'll also reword the comment that says "all six programs" so it no longer depends on a count. A test should capture the banner output for one program name and confirm it is byte-identical before and after the change. It should also confirm that the top, middle and bottom lines share the same width.